The image format is spelled out separately in the packer, the run-time and the tests. Each place has its own magic numbers for the resource store table, the relocation words, cursor items and the PICKLE marker. It even has two names for the same "no store" sentinel. When one side changes, the other can silently drift out of step. We want one documented description of the image layouts that the packer, the run-time and the tests all follow. The run-time's behaviour should stay unchanged.

Today ResourceStore::lookup hardcodes the store layout. It reads the item count as a big-endian u32 at offset_. It reads the item's offset at offset_ + 4 × item. It places the item at offset_ + 4 × count + itemOffset + 4. "No store" is kResourceStoreAbsent, 0xFFFFFFFF, which duplicates the packer's kNoResourceStore. Those numbers only match the writer by coincidence of both being typed by hand. The other readers I'm touching have the same habit: the relocation applier masks with 0xF000/0xFE00, and the cursor plane builder uses 16/2/32. I'll pull everything into a shared format header and make lookup use kNoResourceStore, kStoreItemCount, storeItemOffsetAt and storeTableSize. I'm not defining a parser struct, because lookup must keep reading on demand from a HANDLE.

The helpers must reproduce the old arithmetic exactly. kStoreItemCount should be 0, and storeItemOffsetAt(item) should be 4 × item. storeTableSize(count) has to fold in the trailing +4, so it is 4 × count + 4. All sums stay in uint64_t, so a damaged table still can't wrap around. The checks against fileSize_ and 0xFFFFFFFF remain. The test that used kResourceStoreAbsent switches to kNoResourceStore. The test helpers move from appendU32BE to appendBE32 from byte_order.h. The existing tests should keep pinning the boundaries: a missing file finds nothing, an absent store finds nothing, item ≤ 0 finds nothing, an item beyond count finds nothing, and an offset far past the end finds nothing. Valid items should land at the same positions as before.